Writing and reading the little-endian integers in the picture byte format is slow. Each value is handled one byte at a time with shifts, even on little-endian hosts where memory already has that layout. Every line and text runs through these paths, so large sheets pay the cost many times over. The byte format must stay exactly as it is, and big-endian hosts must still work.

Today the writer's `put` reserves `count` bytes through `room` and then fills them in a loop, shifting `value` right by 8·i for each byte. The reader's matching function calls `need(count)` and builds a `uint64_t` by OR-ing in each byte shifted left by 8·i. On a little-endian host both loops only copy the low `count` bytes of the value in memory order. So I can branch on `std::endian::native` with `if constexpr` and use one `std::memcpy` of `count` bytes. Big-endian hosts keep the existing loops, and the output is byte-for-byte the same either way. I start `value` at zero so a short read leaves the upper bytes clear. The file probably needs `<bit>` and `<cstring>` included, which I still need to check.

I also move the resize in `room` into a separate `grow` function. That keeps the common path, where the buffer already has room, small enough to inline, and the resizing work stays out of line. A test should write values of each width at their maximum and at mixed bit patterns, then read them back. It should also check the exact bytes produced against a fixed expected sequence, so the format stays pinned.